The window's tests cannot drive anything that reaches the desktop. File choosers open real dialogs that no test can answer. Copy and paste go through the system clipboard, web links open a browser, and the bank's drag-out writes to a real folder. The standalone settings dialog depends on the host. Alerts are posted modally, and a test has no simple way to find one, read it or close it. So patch and bank import and export, clipboard use and the About dialog go untested. Tests need a desktop they control and can inspect, plus easy handling of the alert on top.

The editor is getting an OPEPlatform it routes desktop services through: file choosers, clipboard, web pages, the drag-out folder and the standalone settings. It has a setPlatform that swaps it. The test rig's WindowTest creates the editor in open() but gives it no platform, so every window under test talks to the real desktop. I'll add a FakePlatform to the rig header, keep one as a WindowTest member, and have open() hand it to each editor it makes. Then every window a test opens shares one fake that the test can inspect.

The fake records each chooser request together with its completion callback and returns no juce::FileChooser. The test then calls answer(files) to finish the most recent one, and an empty array means cancelled. That matches the editor's new onDone contract, which receives the chosen files and none on cancel. I pop from the back because the latest chooser is the one the test is waiting on. If answer is called with nothing open, that should be a test failure rather than a crash. The clipboard is a plain string, and web pages go into a StringArray. The drag-out folder is whatever the test sets. showStandaloneSettings returns false unless hasStandaloneSettings is set, and when it is set the fake keeps the onClosed callback so the test can close the dialog itself.

For alerts I'll add three helpers. topAlert casts the currently modal component to OPEAlertWindow. buttonTexts collects the TextButton children in the order they were added. takeAlert pumps until an alert appears, reads its title and message, exits it with the given result and pumps until it is gone. When no alert comes it returns an empty pair. The message comes from the description after "title. ", which relies on how JUCE builds that text and deserves a test of its own. Tests should pin down the chooser request flags, the alert title and message for each outcome, and the clipboard round trip.